When the engine both pops up message boxes and sets status texts during one command, the protocol answer lists every MESSAGE line first and every DEBUG line after, so the real order of events is lost. A status text also gives no hint of which panel it came from. The texts should be reported in the order the engine shows them, and status texts from panels other than the main one should say which panel they belong to.

Today TBrainProtocol hands the board a TRecordingReporter. That class keeps message boxes in Messages and status texts in Panels, in separate containers, so the order across them is gone. FlushReports then writes all messages first, then walks Panels as panel/text pairs and drops the panel number. If Panels is keyed by panel, which the structured binding suggests, a second text on the same panel probably replaces the first, so that text is lost too. Re-sorting afterwards cannot fix this, because the order is never stored. So I am writing a small TReporter subclass in the protocol header. It turns each ShowMessage or SetPanelText call with a non-blank text straight into a finished line in one vector. Panel 0, which carries the move choice's verdict, stays a plain "DEBUG " line. Any other panel gets "DEBUG panel N: ".

The old OneLine cleanup moves into the reporter's Add, and the behaviour stays the same: trim first, skip the text if it is blank, then turn control characters and DEL into blanks. Execute clears the lines where it used to reset the recorder. FlushReports now only moves the lines into out and clears them. The protocol header then no longer needs ShellCommands.h, which probably declared TRecordingReporter, but I still need to check that nothing else in the header relied on it. Tests should pin down that a message, then a panel text, then another message come out interleaved in that order. They should also check the panel prefix for a non-zero panel, that a blank or space-only text gives no line, and that embedded control characters become spaces.